Today the downloader factory takes a bare integer for the download type, so every caller passes a raw settings number and the meaning of 2 or 3 lives only in a comment and a switch. The three downloaders should be named types that callers choose by name. The old mapping must hold: 3 is multi-part, 2 is system, and any other number is single-transfer.

Right now CreateDownloader switches on an int: 2 gives CWinDownloader, 3 gives CMTCurlDownloader, and the default gives CCurlDownloader. Its callers pass config.m_DownloadType, a cast command-line value, or test integers straight through. I'll split this into two steps. An enum class with SingleTransfer, System and MultiPart makes the choice explicit. A separate DownloadTypeOf function turns the settings number into a type, and its default catches 0, 1, 4, -1 and anything else. Keeping that fallback in one conversion function seems better than letting callers cast the int to the enum. A cast would let out-of-range values slip into the factory.

In CreateDownloader I'll list every enumerator and leave out a default, so the compiler can warn if a type is ever added. I'll still return CCurlDownloader after the switch, because a stray value should get a downloader and not fall off the end. Every caller has to wrap its int in DownloadTypeOf: the installer, the command-line tool, and the test helpers. The existing contract test, which checks that 0, 1, 4 and -1 give CCurlDownloader, should still pass through the conversion.